The image record now owns its pixel block and palette, is move-only, and saving takes one read-only span of images. The shared test helper header no longer fits. Its owning-image wrapper still releases memory the old way. Tests also have no simple way to save a couple of separate images in one call, since a save takes a single array. Tests should be able to pass either an existing array or a short inline list of images.

Today the `OwnedImage` wrapper frees its image with `imaging::FreeImageData` in its destructor. That belongs to the old plain-record model, where a `TImageData` was copied shallowly and freed by hand. Now `TImageData` releases its blocks itself and offers `Reset()`, so the wrapper should call that instead. Keeping the wrapper saves churn in the tests that use it, even though the member's own destructor would also reset.

The harder part is how tests feed images to a save. Saving now takes a `TImageSpan`, a span of const images. A span can view a whole `TDynImageDataArray`, but it cannot gather a few separate images. An initializer list of `TImageData` would need copies, and copies are deleted. So I take `std::reference_wrapper`s and `Clone()` each image into a private array, then point the span at that array. The span is set only after the copies are pushed, so it never sees the vector reallocate. I make the holder non-copyable so the span cannot outlive or point past its own copies. In the array case the holder only views the caller's array, which has to live through the call; as a temporary argument it does. A test should save a braced pair of images, check that both come back, and check that the source images are untouched.